On X11 the tray icon only goes through QSystemTrayIcon. It should dock itself directly into a system tray already running when the program starts, and fall back to Qt's tray otherwise (a message-bus tray, or an X11 tray that appears later). The X11 property helpers this needs are private to their file.

Today this file keeps its X11 helpers in an anonymous namespace. Those are x11Connection, which returns nothing under Qt's offscreen platform because the X11 interface there has no connection behind it, atom, and property32, which reads a window property of 32-bit items and returns an empty vector when the property is missing. The tray class is gaining a DockedTrayIcon, declared in platform/qt/qt_docked_tray_icon.h, that has to find and dock into an X11 tray itself. Docking needs the same connection, atom interning and property reads. I'd rather share these helpers than write a second copy in the new file.

So I'm moving the anonymous namespace's opening down so it starts after property32. That leaves x11Connection, atom and property32 with external linkage inside corvane, while sendToRoot and what follows stay file-local. The old comment on property32 goes, so that note has to move to wherever the function gets declared. The helpers still need a header for the docked icon to include; they probably belong in one beside this file, and the exact header still needs checking. The names now live at namespace level, so I should check that no other file in corvane defines a clashing x11Connection or atom. A build that links both translation units pins this down. So does a test that x11Connection still yields null under offscreen, which is what makes docking fail and Qt's tray get used.